The name rules tests are spread over several small tests: one table of typed names judged alike for foods and symptoms, plus separate tests for a trimmed accepted name, a character the code page cannot hold, control characters inside a name, and rating words that only symptom names may not hold. The table cannot express a name that is judged differently for a food and for a symptom, so those cases live apart, and some checks run only for one kind. I want one table that judges every typed name as both kinds and checks everything for each of them: the problem found, the stored name, whether a message is shown, and, where it applies, the offending character.

Today the table test runs each case through `name_rules::Check` for both `Kind::Food` and `Kind::Symptom`, but each row carries only one expected `Problem` and a stored string. That works for empty names, names without a leading letter, and accepted accented names, because those are judged alike. The remaining cases are in their own tests. The Crème brûlée name checks only as a food. The Miso name with a character outside Windows-1252 also checks only as a food. The control-character names check only as symptoms. The rating-word names ("Pain (better)" and the others) need separate assertions per kind, because a food accepts them and a symptom refuses them.

The cause is the table's shape: one `problem` column forces equal treatment. I'll give each row two expected problems, `food` and `symptom`, and default `stored` and `offending` to empty strings, so refused rows stay short. Then every former stand-alone case fits into the table, and each one runs for both kinds. Short local constants (`None`, `Empty`, `NoLetter`, `Control`) keep the rows readable. `NotInCodePage` and `RatingWord` appear in only a few rows, so I'll spell those out in full.

Within the loop I pick the expected problem by kind. The checks then cover the rule set as a whole. The stored name must equal `stored` when the expected problem is `None` and be empty otherwise, so a refusal keeps no name. `name_rules::Message` must be empty exactly when there is no problem. For `NotInCodePage`, `offending` must match, and the message must contain that character in double quotes. The old Miso test checked both of these, and now the symptom side gets the same checks. Using `SCOPED_TRACE` with the typed name and the kind replaces the per-assertion `<< c.typed` streams, so a failure says which kind failed.

There are edge cases to keep. "Pain (Worse)" must stay accepted as a symptom, which records that rating words are matched in small letters only; a comment above those rows keeps that note. "Odd\xC2\x81byte" is a C1 control character in UTF-8, and the string literal must still split after the hex escape so "byte" is not read into it. The Crème brûlée row ends with a euro sign and a trailing space, so the row checks both trimming and the 0x80 mapping. Some rows now assert more than before: symptoms for the Crème brûlée and Miso names, foods for the control characters. If the rules really differ by kind there, the test will show it. By the rules as I read them they do not.

The test named `EachProblemHasItsOwnMessage` and the test for stored bytes stay as they are. The table test gets a new name, because "judged alike" is no longer true, and a comment above it states the invariants being checked. Other tests in the project are being merged into case tables the same way, for example the import refusal tests. This is consistent with them, but it does not depend on them.

The test should pin down, for every typed name and both kinds: the exact problem, the stored Windows-1252 bytes for accepted names, an empty name on refusal, a message present exactly when refused, and the offending character named in quotes when the code page lacks it.